When another X client destroys one of our windows, GTK tears it down and the program carries on silently without a window the setup hook built. It should notice such an unrequested loss and stop with a clear fatal message naming the window, while closes requested through the application handle stay quiet.

Today GtkBackend::on_window_destroyed looks up the PageWindow whose widget went away, unrefs its content manager and drops it from the registry. That is all it does. It cannot tell a close the program asked for from one forced from outside, since GTK destroys the toplevel in both cases. I give PageWindow a closed_by_program flag, which GtkAppHandle::close sets just before gtk_widget_destroy. I also add a backend-level handler that app_main installs after set_network_proxy, and that handler calls fatal with the label. Keeping the policy in app_main leaves the backend free of any decision about exiting. The handler is a pure virtual on Backend, so other backend implementations probably need the override as well.

The label has to be copied before registry_->remove, because removal likely frees the PageWindow. For the same reason the handler runs only after cleanup. The loss report only takes effect once the handler is installed, so I still need to check whether anything can destroy a window before then. A test should destroy a window externally and expect the handler to get its label. It should also check that closing through the app handle never calls it.